Jumping to a label is slow in large programs. Every label lookup scans the whole program from the top, so a program that jumps to labels often in a loop slows down as it grows. Label lookups should be fast no matter how many lines there are. The behaviour must not change: matching ignores case, the first line with a given label wins, and edits to the program take effect at once.

Today `find_label` walks the linked list from `head_` on every call. For each line it skips blanks, looks for a leading `*`, compares the requested name with `starts_with_nocase`, and accepts the line only if no further name character follows, blanks aside. That is linear in program size for every GOTO-style lookup. I will build a case-insensitive map from label name to line once, when a lookup first needs it, and mark it stale in `clear` and `relink`. Each line's label is found by reading the whole run of name characters after the `*`. That gives the same rule as before: "*foo" does not match "foobar", and "*foo bar" is not a label. Lines with an empty name, or a name longer than `kMaxNameLength`, are skipped. That limit is probably harmless because names in source are capped the same way, but I should confirm it. `try_emplace` keeps the first line when a label appears twice. The map and flag are mutable because `find_label` is const.

The hash and equality functors are moved out of `VariableStore` into the shared text-scanning header, so both stores use the same transparent case-insensitive lookup keyed by `string_view`. I still need to check that every path that changes lines (`store`, deletion, `renumber`) goes through `relink`, or the map goes stale. Tests should cover case-insensitive lookup, first-wins with duplicate labels, blanks between `*`-name and following text, and a label that disappears or appears after editing a line or clearing the program.